Two things go wrong when the skin manager loads a skin. First, while a new skin is loading, `SkinData.SkinLoaded` still reports the previous skin as loaded. Anything that runs mid-load, such as the newer-version message box, sees stale state. The flag should be false for the whole load and true again once the new skin is in, and a failed load should leave the old skin exactly as loaded as it was. Second, extended-border pictures stored at 1, 4, 8 or 16 bits per pixel give wrong window shadows. Each depth should yield its two frames pixel for pixel, and 32-bit pictures should keep their alpha.

In `SetSkinName`, the code calls `LoadCurrentSkin` under the loading flag and only afterwards sets `SkinData.SkinLoaded` to false, just before sending the new skin or the removal. So during the load itself the flag still says true, left over from the previous skin. Anything that runs in the middle of the load reads it as loaded. The version announcement is one such thing, since it is a modal box that pumps messages. The catch path restores the old name, but it does not touch the flag, which happens to be right only because the flag was never cleared.

I want the flag cleared before `LoadCurrentSkin` runs. I will keep the previous value with `std::exchange` and put it back in the catch block beside the name, so a throwing load leaves the earlier skin "under its name and as loaded as it was". I am not reordering the later sends. The existing path apparently brings the flag back to true once the new skin is announced, and the test will confirm that rather than me assuming it.

The shadows come from `PrepareShadows`. It takes the extended-border mask's own `Bmp` or the master bitmap and cuts two frames with `CopyFrame`. That helper reads 4 bytes per pixel when the source is `pf32bit` and otherwise assumes 3. An own texture image keeps the depth of its file, so a 1-, 4-, 8- or 16-bit border picture is walked with the wrong stride and its palette is ignored. I could add branches for each depth inside `CopyFrame`, but a general depth-aware frame copy is better placed outside the manager. I will have `CopyFrame` hand the source rows and the frame's scan lines to `CopyPictureFrame32` from `sPictureFrame.h`, and skip the call when the frame is empty. That routine needs a non-const bitmap, so `CopyFrame`, `CopyOf` and the `source` pointer in `PrepareShadows` lose their const.

One edge still needs a look. The old loop wrote zeros for pixels outside the source. I should check that the new routine clips the same way, because a mask rectangle could reach past the picture. Alpha must stay 255 for every depth but 32. The 16-bit case is 5-5-5, so a 31 channel has to come out as 0xFF.

The first test will switch from the test-skins folder's "Colors" to a temporary skin "Newer" that declares VERSION 7.00. A `TModalScript` callback records `SkinLoaded` when the box appears and presses OK. The test then expects the flag false inside the box, exactly one box, the flag true afterwards, and the button color 5 from the new skin.

The second test will build one skin folder per depth: 1, 4, 8, 16 and 32. Each gets an `Options.dat` with FORMOFFSET=0 and an EXBORDER entry naming a 10 by 3 EXB.BMP, written through the `BmpBytes` test helper with a palette where one is needed. The pixel values are patterns that tell columns, rows and the two 5-pixel frames apart. Per depth, the test asserts that the mask bitmap keeps its bit depth and that the margins are 3, 2, 3, 2. It then checks that the active shadow equals the left frame and the inactive shadow the right frame, pixel by pixel as 0xAARRGGBB. That pins palette lookup, 5-5-5 expansion and 32-bit alpha together.